When a declaration's totals are larger than the XML file has room for, the export cuts the total down to the largest text that fits, and the file silently carries a wrong amount. The export should refuse such a declaration and report which total is too large.

Right now ExportXml computes the totals and goes straight on to the date, the GUID and building the tree. Nothing checks whether a total fits the field the file gives it, so an oversized amount gets cut to the largest text that fits. A wrong number in a tax file is worse than no file. The range check already exists as TotalsOutOfRange, which takes the declaration and the totals and returns an optional DeclarationProblem. The print command and the checker now use it too. Reusing it here keeps one rule and one message wording everywhere, rather than giving the XML writer its own limit test.

I place the check at the top of the try block, before the date, the GUID or any tree building. That way no partial output is started. I throw ExportRefused with the problem's message, so callers already handling refusals report it the same way they report other refusals. The print path also checks the Section 5 lines and skips estimated income. Whether the export needs the same handling is worth a look. A test should pin down that an export with an oversized total is refused with that message, and that an export with in-range totals is unaffected.